The playback code for player items doesn't follow one consistent layout. Function bodies open their brace on a separate line, while blocks inside them open on the same line. Several statements also run past the width the rest of the media code keeps to, such as the frame-duration fallback, the frame-index clamp and the log message for a frame that can't be shown. I'd like this file reformatted to the same style as its neighbours (the renderer, player and image generator). Behaviour must stay exactly as it is, so that later changes to the playback thread show up as real edits rather than layout noise.

Right now every function in this file with a multi-line body, including `Audio::restart`, `Audio::feed`, the constructor and destructor, `start`, `setPosition`, `waitUntilCaughtUp`, `takeFrameDueAt` and `run`, puts its opening brace on its own line. Inside those bodies, `if`, `for` and `while` blocks and lambdas already open on the same line. So the file mixes two brace conventions. A handful of statements are also much wider than the others. These include the constructor's parameter list, the `fromPropertiesOfComposition(...)->frameDuration()` fallback, the clamp that computes `index` after a restart, the `nextFrame_` assignment, the loop condition that skips late frames, the row-copy `memcpy`, and the concatenated log message.

The renderer, the player and the image generator are being brought to the same layout at the same time. That layout attaches function braces to the signature, wraps long expressions at a fixed width, and lines continuation arguments up under the opening parenthesis. If this file were left alone, it would be the odd one out. Every later edit to it would then drag in reformatting.

I'll apply the formatter's output rather than re-indent by hand. Hand edits tend to drift on details, such as where a ternary breaks, or whether a constructor's parameters stay on the first line or each move to their own line aligned under the parenthesis. The formatter settles those the same way here as it does in the other files. For the `index` clamp, it breaks the ternary before `?` and `:` and keeps the `std::clamp` arguments grouped. For the late-frame `while`, it breaks after `&&`. Nothing in the file needs a manual exception.

The risky places are the ones where wrapping could change meaning or text. The log message has to produce the same string. Only the split point between the literal pieces moves, and " s could not be shown: " stays one literal next to `picture.error().message`. The predicate passed to `changed_.wait_for` must keep both parts, `caughtUp()` or a full, non-restarting queue. The clamp keeps its bounds of 0 and `max(0, frameCount - 1)`. It also keeps the `1e-9` nudge inside `floor`. The `nextFrame_` assignment still chooses `renderer->frameTime(index)` only when there is a renderer and `frameCount > 0`. No identifiers, conditions or statement order change anywhere.

Nothing else has to change because of this file. Headers and callers are untouched, and the constructor's signature keeps the same parameter types and order. Whatever style configuration drives the formatter probably needs a look, to confirm it produces the same result in all four files. A re-run should also leave the formatted output unchanged.

Since behaviour is meant to stay the same, the test is the existing suite passing as before. It should pay particular attention to seeking and restart, where the clamp and `nextFrame_` are recomputed, and to catching up and late-frame skipping, which run through `waitUntilCaughtUp` and the skip loop. A formatting check over the file should report nothing to fix, so that drift is caught the next time someone edits it.